Building the text of a solver state is slow. Each pass writes every line's text and checks it against the history of earlier states, and each term is appended to a growing string on its own. I want the text of whole lines and lists of lines produced with far fewer appends and allocations, and the text itself must stay exactly the same.

At present, AppendLineText appends each side term by term. appendSide fills a 64-byte stack buffer and then appends it, and '=' is added between the sides. appendListText calls AppendLineText for every line and then appends "\r\n". For a state of many lines that means many small appends, each of which may grow the string. I will declare in the header a bound on a line's text, computed from its term count and the most one term can take, plus one for '='. I will also declare a writer that puts the line straight into memory the caller has already sized. Callers can then resize once, write everything, and trim to the end pointer.

The risk lies in the bound. Each to_chars call gets only the room its number can need, so a write never runs past its term's share. Callers that size a whole list must add two characters per line for "\r\n". The header needs <cstddef> for std::size_t. AppendLineText and SolverLineText keep their signatures. A test should check that the state text is exactly what it was, including terms whose texts run together, because the history detects a repeat only when the whole state's text appears somewhere in the history text.